Every plvtool command, find included, makes a process-wide "Invalid format" hook throw while it loads a collection, then has to put it back on every way out. That global state is fragile: one missed return leaves it set. Each command should report a file that is not a collection as an error, the same way, with no shared hook.

Today RunFindCommand installs a throwing handler with SetInvalidFormatHandler, calls LoadFromFile, and resets the handler to nullptr both in its EPelvorError catch and before the final return. The other commands copy this pattern. In the exchange command even the refused-import early return has to remember the reset. The hook is global, and the GUI sets its own message-box version in FormCreate, so the tools and the window share one mutable callback. The model's LoadFromFile is moving to return LoadResult, with NotACollection for a foreign file, which leaves the collection empty. That lets each caller decide what to do and makes the hook unnecessary. I want one place that loads a collection and turns NotACollection into an EPelvorError, so I'm adding a small tools/PlvToolCollection header with LoadCollection. CountLinks, duplicated in PlvTool and the exchange command, belongs there too.

In find, LoadFromFile becomes LoadCollection and both resets go away. The CollectionFile.h and TTovTreeStrings.h includes drop, since the new header covers loading. A missing file should still raise EFOpenError through the same catch, and a foreign file should still end in "plvtool: …" on err with exit code 2, probably with the same "Invalid format" wording. A test should pin that down: find on a non-collection file exits 2 and writes nothing to out. It should also confirm that a match still exits 0 and no match exits 1.